When one ParallelDeflate is used for many small streams that each fit in a single block, every Finish builds a fresh compressor on the caller's thread and throws it away. At level 1 that means allocating and freeing the compressor's scratch memory on every stream, which adds up when many small parts are written in a row. One-block streams should reuse that compressor across streams on the same object and produce exactly the same bytes and CRC as now. Multi-block streams must behave exactly as today.

Today Finish has two paths. When no block was added (blocks_ is 0), it constructs a temporary Deflater with level_, compresses the last piece into out, and returns its CRC. That temporary's constructor sizes work_ to kLevel1Room whenever the level is above zero, so each one-block stream allocates that buffer and drops it again. The object is clearly meant to be reused: Finish resets blocks_ and crc_ at the end. So a caller writing many small streams pays the allocation every time.

My fix is to keep one Deflater as a member, alone_, created lazily the first time a one-block stream finishes, and reuse it after that. It stays lazy so multi-block callers never pay for it, and it is separate from the workers because the one-block path runs on the caller's thread and must not spin up Workers. To hold it in a unique_ptr declared in the header, Deflater can no longer live in the anonymous namespace. I make it a nested class, ParallelDeflate::Deflater, forward-declared in the header. Crc stays in the anonymous namespace, so it moves above the point where that namespace closes. The destructor is defaulted in the source file after Deflater is complete, so the unique_ptr can be destroyed there. Reuse assumes Block starts a fresh stream on every call. The comment about being "made again for every block" suggests it does, but I still need to check that Block resets all of its state before I rely on it.

While I am here I fold the duplicated job-building into one private Queue. Add and Finish each built a Job, took the lock, pushed it onto waiting and inFlight, and notified. Queue takes the dictionary, the input and the last flag, creates Workers if needed, and returns the in-flight count. Add keeps its rule of calling TakeOldest once that count exceeds MostInFlight. Finish ignores the count and then drains everything.

Add has to compute the new tail before the block is moved into Queue. I take a view of block, exchange tail_ for the final kWindow bytes (or fewer when the block is shorter), and pass the old tail as the dictionary. The new string is built before the move, so this ordering holds.

In Finish I hand over the tail with std::exchange(tail_, {}). That leaves tail_ empty, so the explicit tail_.clear() at the end is no longer needed. The one-block path never touches tail_, and it stays empty because Add never ran.

Tests should run several one-block streams through one object and check that each output inflates correctly and that each returned CRC matches, including an empty last piece. They should also interleave one-block and multi-block streams on the same object, to pin down that the reused Deflater leaves no state behind. Finally, a multi-block stream that follows another stream must start with no dictionary, and blocks shorter than kWindow must still round-trip.